The capture queue that handles live input, work the user waits on, runs at default priority and can fall behind under load. It should run above normal priority where the system allows, never below. Each queue should also report the priority it actually got, so this can be verified.

Today every SerialQueue worker starts at whatever priority it inherits. There is no way to ask for more, and no way to learn what the thread ended up with. InputCapture's queue sits on the path the user hears and sees, so it should run above the others. I plan to give the constructor a priority argument that defaults to normal, so existing callers keep their behaviour. The worker raises itself in loop() and stores the resulting nice value in an atomic. The other option is to let callers renice the thread from outside, but only the worker knows its own thread, and raising may be refused without privileges. So the stored value has to be what the thread really runs at, not what was requested.

The test in this file should pin down two things. First, for both a plain queue and a raised queue, niceValue() agrees with threadNiceValue() sampled inside sync(). Sync waits for a job, so the worker has already stored its value by then. Second, the raised queue's nice value is never higher than the plain queue's. I shouldn't assert that it is strictly lower, because CI may not allow raising.